Rendering spends too much time on plumbing: every cyclic table read (each delay tap) runs two library remainder calls, and every action re-clears all delay lines, even ones nothing wrote. Make both cheaper, but the rendered sound must stay bit-for-bit identical, because the sounds were tuned against the current arithmetic.

`synth_table_read_cyclic` wraps every position with fmod(fmod(position, m) + m, m). Delay taps almost always lie within one lap, so I can skip the library calls when |x| < m. There fmod(x, m) is x itself, and the rounded a = x + m lies in [0, 2m]. If a < m it is the answer. If m ≤ a < 2m, a − m is exact and matches fmod. At a = 2m the result is 0. Negative zero also works out: -0.0 + m is m, which gives +0, as the formula does. NaN and large positions fail the range test and fall back to the old formula. A test must pin this down to the bit with memcmp against the reference, at ±0, tiny values, the ring ends, several laps and many random positions.

`synth_state_reset` currently zero-fills every existing delay line. I'll track a per-line written flag: set it in `synth_delay_write`, clear it on reset, and set it false when the run allocates fresh lines. A test should show that a second action's output doesn't depend on what the first wrote.